A HEIF file can declare a small picture in its header, such as 16 x 16, while its grid item asks for a much larger assembled picture. The decoder sets up that grid at full size before it compares it with the header. A 588-byte file with a grid of 2576 x 56832 costs about 1 GB this way. We already refuse AV1 frames larger than the declared picture before decoding. Grids should be refused the same way, early and cheaply, with a clear kErrBadHeader message that names the grid's size and the declared size.

Today RefuseOversizedAv1Frames takes the picture's ispe width and height, or the handle's width and height when those are missing. It rounds each up to the codec's 128-pixel blocks. It then walks every AV1 sequence header that Av1FrameSizes finds in the raw file. Each size first goes through RefuseImpossibleSize, and then an error is raised if its area exceeds the rounded declared area. Grid items never get this check. The grid's output size comes from the grid item's own data, and the decoder allocates the assembled picture from that size before anything compares it with the header. A tiny file can therefore reserve a gigabyte.

The fix keeps one guard with one rule and gives it a second source of sizes. I want a parser of grid item outputs next to the AV1 one. The item-walking code in the frame-size reader already finds av01 items through iinf and iloc. That code becomes a general walk over items of a given type, which lets grid items reuse it and avoids a second copy of the meta-box parsing. The shared size struct becomes a plain FrameSize, and the header takes a name that covers both readers. In the decoder I wrap the check loop in a local lambda that takes a vector of sizes and a noun phrase. I call it with "an AV1 frame" and with "a grid". The AV1 message text stays as it is, and the grid message follows the same pattern. The method is renamed RefuseOversizedFrames, and the header declaration and the call in DecodeImage change to match.

I keep the 128-pixel allowance for grids too. It costs little, and a grid whose tiles overhang the declared picture by less than a block should not be refused. The ispe fallback still applies. If the file has no grid, GridOutputSizes should probably return an empty vector, so the check does nothing. A malformed grid item should also give an empty result rather than an error, because libheif will still report real damage on its own. The impossible-size check runs on grid sizes too, so absurd values are caught before the area multiplication. Widths and heights are int64_t, which keeps that product away from overflow for values that pass.

For tests, the existing single-file test becomes a table of cases. One is the current AV1 regression, "av1-sequence-header-claims-65533-by-1282", expecting "an AV1 frame of 65533 x 1282 is larger than the picture of 16 x 16". The other is a new "grid-claims-2576-by-56832" regression, expecting "a grid of 2576 x 56832 is larger than the picture of 16 x 16". Each case must fail with kErrBadHeader, and the failure message should name the file. The first byte is skipped because the fuzz target uses it to pick the depth. The source name becomes p.heic, since a grid file need not be AVIF.

The conformance test that checks Av1FrameSizes against real AVIF files only needs the header and type renames. It would be worth a similar check that real grid files report their true output size, so the guard does not refuse good files.